Several source files each carry their own private helper for trimming text, and each trims a slightly different set of blank characters. I want one shared trimming rule used everywhere, so the format picker's row lookup treats padded names the same way as the rest of the code.

Right now `TFormatPicker::FindRow` calls a file-local `TrimBlanks`. It strips only spaces and tabs from both ends of the name, then compares the result with each row's `Text`. Other files have their own copies of the same idea. One trims " \t", two trim " \t\r\n", and one uses `isspace`. These copies have already drifted apart.

Making this copy public would only add a fifth copy. Instead I'll include `media/strings.h` and call its `Trim`, which the other files are moving to as well. I need to check that `Trim` accepts a `std::string_view` and returns something that binds to `const std::string_view wanted` without a dangling temporary. The probe file builds a `std::string` from its result, which suggests it returns a view.

The shared set of blanks is probably wider than " \t", so a name with a trailing CR or newline would now match its row. A test should cover names padded with spaces and tabs, probably a CR or newline, an all-blank name (which becomes empty and should return -1 unless some row is empty), and an exact name.